The widget and window tests each set up the application in their own way. Some fixtures call the application setup in SetUp, and one keyboard test holds a member object whose only job is to create it. Only a few fixtures drain posted messages afterwards, so work left over from one test can leak into the next. Every such test should share one base fixture that creates the application first and leaves nothing posted behind.

In this file, KeyTranslatorTest derives from plain ::testing::Test. It keeps a TestApplication member ahead of its FakeKeyboard and KeyTarget members so that the application exists before the target widget registers with the dispatcher. That ordering depends on member declaration order, which is fragile. InputMethodTest calls ensureTestApplication in SetUp and builds its window with WindowSystemMenu, a framed window that Wine probably keeps on screen for a while before it goes. The file also closes and reopens the anonymous namespace twice between fixtures for no clear reason. Neither fixture pumps pending messages on teardown.

The shared WidgetTest fixture moves into the window-support header. It calls ensureTestApplication in SetUpTestSuite and pumpPending in TearDown. showAt and showActive become free helpers there, so WindowTest can go. With the application made once per suite, before any fixture object is built, the base class has run before KeyTarget is constructed. So TestApplication can be deleted, and I rewrite its comment to explain why the ordering still holds. InputMethodTest switches to quickWindow, which the support header describes as closing at once. The redundant namespace breaks are merged into one.

The other suites (cursor, manager, platform services, theme, paint, dialog, Win32 window) get the same base class and drop their own setup. Where they move, resize and show a window by hand, they use showAt instead. A test should confirm that the keyboard tests still see the target widget registered, and that the input-method focus and composition tests behave the same with quickWindow.